Across the test sources, layout is inconsistent. Include order, spacing of braced initialisers and empty class bodies, and line wrapping all vary from file to file, which clutters reviews with whitespace noise. I want every test file to match the project's formatting style so future diffs show only real changes.

This test file has the same drift as its siblings. WheelHook.h is grouped with the unit under test, WidgetRoutines.h, instead of sitting with the other project headers after it. The empty fixture body is written `{}`. The braced vector literal has no space before its brace. Other test files show the same patterns, along with uneven wrapping of long expectations and packed initialiser tables. So the fix is to apply one formatter configuration over the whole test tree rather than hand-edit single files. The formatter puts a space before braces in initialisers and inside empty bodies, and it regroups includes.

Nothing here should change behaviour. Every edit is whitespace or include order, and moving WheelHook.h after HostFixture.h doesn't matter as long as each header includes what it needs itself, which is probably the case but worth a check. Success means the build is unchanged and the existing tests still pass. No new test is needed.